When the updater runs as root, it unpacks a release with tar while the archive is still arriving, before its signature is checked. An archive can carry set-user-ID or set-group-ID programs and device nodes open to everyone. Today these are recreated with all their bits, and other users on the machine may be able to reach them before the update is rejected. What is wanted: while an unverified release is unpacked, no set-id file or device node in it is ever within another user's reach. A bad signature must still fail with the usual message and leave no staging folder behind.

The updater streams the download into tar, so entries appear on disk while later bytes are still arriving. The signature can only be checked once the whole archive is in. For an ordinary user this is harmless, because tar drops set-id bits and cannot make device nodes. Run as root, tar keeps every mode bit and recreates block and character devices. The delta path does the same: keptModeBitsForThisUser returns 07777 for root, and the job's keptModeBits defaults to 07777. Whether other users can reach those entries then depends only on the staging folder's mode. I see nothing that restricts that mode today.

Verifying first and then unpacking would remove the window, but it would give up unpacking while the archive arrives, and that is how the updater works now. I will narrow what can exist and who can see it instead. Root's tar gets --no-same-owner and --no-same-permissions, so every entry is root's and the umask applies. The delta code keeps only the permission bits the umask leaves, via a release-wide constant in place of the root special case. It also carries an EntryOwner, so a hard link to an installed file is made only when that file's owner, and for root its group, already match. The staging folder itself is created so that only its owner may enter. The existing unpack test's expected tar arguments change to match: seven arguments for root instead of five.

The new test has to show the window is really closed, not just that the end state is clean. It skips unless geteuid is 0, because mknod and set-id ownership need root. It builds a tree with a 04755 and a 02755 regular file, a 0666 block device (7,0) and a 0666 character device (1,1). Explicit chmod calls follow so the umask does not strip the bits. It adds a few MiB of random noise so the download takes time. The archive is signed with another key, so it must be rejected. The scripted host serves 65536-byte chunks with a 0.02 s delay, so tar keeps working for a while.

The update runs on std::async while the main thread polls every 3 ms. Each look records any reachable danger and the staging folder's mode. A helper walks the installation with recursive_directory_iterator and lstat. It counts an entry as reachable only if every folder from its parent up to and including the installation root has S_IXOTH. It flags block or character devices and anything with bits 06000. The installation root is set to 0755 so that the staging folder's own mode is what decides reachability.

Then I pin the details. The error must be exactly notSigned, and the set of dangers must be empty. The staging modes seen must be exactly {0700}, never a wider mode even briefly. There must be more than 100 looks, so a fast run cannot pass without ever sampling. The staging folder must be gone at the end.

One edge: the walk stops at top.parent_path(), so the installation root's own execute bit counts. Errors from the iterator, such as the tree vanishing mid-walk, end that look quietly instead of failing, since the tree is being removed concurrently. lstat keeps symlinks from being followed when judging entries or folders.